Following the play position in the cue table is slow on big shows. Each time the position moves, the table walks every cue to decide whether it is done, active, prefiring, queued or ready. To do that it reads each cue's time code, prefire and length from the cue itself, and the cues lie scattered in memory. With tens of thousands of cues this walk costs too much on every tick. The states should be worked out just as they are now, but without going out to every cue, so the preview stays smooth on large shows.

At the moment follow_Time loops over cue_List and reads timecode, prefire and length straight from each Cuedata_t. To hide the scattered reads, it prefetches the times of the cue 20 places ahead. The row for each cue is looked up with row_Of only after its state is known. The queue head is kept as a pointer to a cue, so comparing later cues against it is one more trip to scattered memory. Prefetching only softens the cost. The real fix is to stop reaching for the cues. The table model already keeps a per-row copy of each cue's time code for sorting, and I am widening that copy to all three times, updated where rows are appended and refreshed. follow_Time can then read those packed values.

So I look up row_Of(cue, i) first. If the cue has a row, I take times_At(row). If it has none, I fall back to CueTimes::of(*cue), because such a cue still counts toward cur_Cue_Row and toward the queue logic. The queue head becomes a std::optional copy of the times rather than a pointer. The prefetch and its ahead constant go away. The state rules and their comparisons stay exactly as they are, with the same >= tests in the same order. One thing to check is whether the kept times can go stale. They are only as fresh as the last append_Rows or refresh_Rows call, so every edit path has to pass through refresh_Rows, and I still need to confirm that it does.

A test should build cues, some with rows and some without, and step ms across each boundary: start, timecode, and timecode plus length. It should check the states, the grouping of queued cues that share timecode and prefire, and cur_Cue_Row. It should also check that after a cue's times are edited and refresh_Rows runs, follow_Time uses the new values.